Tests and benchmarks currently build their own copies of the export dialog, the record dialog, the code-manage window and the pages, and assign the program's global window pointers by hand. The windows under test should be the ones the program itself creates, so tests exercise real wiring and no longer have to keep globals in step with locally owned objects.

Today the export test's open() makes a TFormout with std::make_unique over *m_form, stores it in a unique_ptr, and points the global Formout at it. TearDown then has to null Formout and reset the pointer in the right order. The record dialog, code-manage and page tests do the same with FormNew, FcodeManage, Fpage1 and Fpage3. So the dialog the main window's button shows is only the one under test because the test patched the global. Since start() now probably brings up the program's windows the way the program does, as the benchmark does through ProgramWindows::createWindows(), I can simply take Formout as a non-owning TFormout* after start().

Ownership moves to whatever start() sets up, so TearDown only clears m_out before MainWindowTest::TearDown, and it must not delete anything. TheMainWindowsExportButtonShowsTheDialog keeps checking that the dialog passed to exec is m_out, now compared as a raw pointer. This is the real check that BitBtn2Click shows the program's own Formout. I still need to confirm that Formout is non-null once start() returns.